Tests have no way to simulate another program holding a file open for writing. On Windows, such a file can still be read, but any open whose sharing mode excludes writers is refused. The test support code needs a way to reproduce that condition, so tests can check how the code behaves when a file is in use by a writer.

The test support header already offers helpers such as ReadFileTree and MakeSparseFile, but nothing that keeps a file open the way a live writer would. To test code that reads files another process is still writing, I want an RAII object that opens an existing file for writing in its constructor and closes it in its destructor. It needs no methods beyond that.

Copying must be deleted, because two owners of one handle would close it twice. I store the handle as std::intptr_t so the header stays free of platform includes. It can carry a Windows HANDLE or a POSIX descriptor, and each platform's source file handles the conversion. The comment should say plainly that only Windows enforces sharing modes, so a test checking refusal must be Windows-only, while a POSIX test can at most confirm that reading still works. The Windows open should probably share read, and maybe delete too, so readers are not blocked. The constructor should fail loudly if the file is missing rather than create it.